Tests that depend on the shared recordings and reference data skip quietly when those files are missing. A run with no data then looks green, so a missing checkout goes unnoticed. Handle absent shared data in one consistent way across all such tests, with a clear report of what is missing.

In this Butterworth reference test, `load()` returns an optional. When it is empty, the test calls GTEST_SKIP naming kPath. The other tests that use shared data each do their own check, with `std::filesystem::exists` or `is_directory`, their own skip message, and sometimes only one of the files they go on to read. The evaluator test, for example, checks only the steps recording before it also loads the gap-free one. I want a single helper, `voluk::testing::shared_data`. It takes the list of paths a test needs and returns false when any of them is absent, and the test then returns at once. How it reports the absence (skip, fail or message) is decided once inside the helper, so the policy is the same everywhere.

Here I pass kPath to the helper before loading. The data is then known to be present, so an empty result from `load()` means the file would not parse. That is a real failure, so it becomes `ASSERT_TRUE(ref)` and no longer a skip. Every caller has to list every file it reads, including sweeps in the Commands fixture and gap in the evaluator test. Because a plain return from SetUp does not stop the test body, I still need to check how the helper stops a fixture's tests.